When another program holds the settings file's lock for longer than we wait, the app shows a banner saying the changes are waiting for that lock. The banner never goes away. Once the lock is released and the changes are saved, it still claims the changes are waiting, so it is no longer true.

The banner should disappear as soon as the save succeeds, and the notice line in the login window should disappear with it. If the waiting message changes, the new text should replace the old one, not pile up underneath it.

Today `AppDelegate::sayUnsavedSettings` returns at once unless `settingsBannerOwed_` is set. It clears that flag when `context_.defaults().trouble()` reports nothing, but it never touches a banner it already delivered. It also discards the controller that `deliverNotification` returns, so it has no handle to dismiss the banner later. A banner delivered with `dismissDelayTime` of -1 therefore stays up after the trouble has passed.

I plan to keep the controller in a `settingsBanner_` member. I will move the "no trouble" check ahead of the owed check, so a later call after a successful save dismisses the banner even when nothing is owed. When new text is owed while a banner is still open, there are two cases. If the open banner has a single line with the same text, I leave it alone. Otherwise I dismiss it first, so the new words stand on their own instead of being added to the old banner as a second line. Whether the login window's line hides on its own once `settingsNotice()` turns empty, or needs its own trigger, still needs a look.

The test signs in as demo and takes an exclusive `flock` on the settings path plus ".lock". It saves a theme, then waits up to 30000 ms for exactly one non-hiding banner showing `kSettingsWaitingForLock` with that path, and checks that the login notice is visible. It then closes the lock and waits for the banner to go. Finally it checks three things: the theme key reads 1 from the file, `settingsNotice()` is empty, and the login notice is hidden.